Reading all slots from the LocoNet command station treats a refusal like silence. When the station answers a slot request with a long acknowledge meaning "not served", we ask again and wait twice before moving on. A station that answers nothing keeps us waiting through the whole slot table. The progress report only says answered or not, so the caller cannot tell refused slots from silent ones. Separately, dispatch only moves the slot; it should set the slot common first and put the status back when the move fails.

Right now read_one_slot returns a bool. Each attempt forgets the slot's stored copy, sends the slot request, and waits for slot data. If none comes, it tries again, up to slot_read_tries. do_read_all_slots counts asked and answered and passes a bool to the progress callback. Nothing in this path watches for OPC_LONG_ACK. A station that refuses OPC_RQ_SL_DATA with B4 3B 00, the refusal from the LocoNet PE, looks the same as one that never answers. We send every refused slot twice and wait out each attempt. A bus with no command station at all costs two waits for each of up to 119 slots.

I will make the answer three-valued: data, refused, or silent. The reader should wait on either kind of answer, the slot data or a long acknowledge for OPC_RQ_SL_DATA, and it must forget both before sending. Otherwise an old refusal from an earlier read would end this one at once. The waiting condition becomes a slot_or_ack answer kind, so one wait loop covers both. Slot data is checked before the ack, so a real answer wins if both are there. A refusal ends the slot at once, with no second request. The result also gets a refused count. I could have kept the bool and logged refusals on the side, but the caller showing progress needs to tell the three cases apart, so the callback type changes. The existing callers, including the cancel test, need updating to take the new type.

For the silent station, I add an early stop. Once slot_read_silent_stop slots have been asked and none has given data or a refusal, we mark station_silent and return. The edge case is a station that refuses everything. That is a station that is present, so refusals count against silence, and all 8 refused slots must leave station_silent false. Once any slot has answered, later silent slots are just passed over, as they are today.

Dispatch needs the same care. The simulator now leaves the status in use on a DISPATCH PUT. Following JMRI's SlotManager, a throttle first sends OPC_SLOT_STAT1 to make the slot common, then the move to slot 0. So do_dispatch_slot should read the status, send the common status (0x33 becomes 0x13), and then send BA slot 00. If the move is refused with a long ack, or gets no answer after lack_tries waits, it should write the old status back before raising. The error texts stay "ERR:DISPATCH REFUSED" and "ERR:DISPATCH NOT ANSWERED". A small send_slot_stat1 helper can serve both release and dispatch.

The tests need a slot_answer alias and the data/silent/refused constants. The existing read test should now see slots 3, 4 and 6 reported as silent and station_silent false. The sent sequence should stay the same, each silent slot asked twice.

A refused-slot test should fake long acks for every slot but 2. It should check the log refused, data, refused, refused, exactly four sends, and no clock waits. Then, after a restart, a station that refuses all 8 slots must not count as silent. A silent-station test over slots 1 to 119 must stop with asked equal to slot_read_silent_stop, and 2 × slot_read_silent_stop waits. After one real answer the read covers all 6 slots. The dispatch test should pin the STAT1-then-move order, the restoring STAT1 after a refusal, and that the last frame after a silent move restores 0x33.